The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are split or sorted in a way the formatter would change. Every formatter run therefore turns up noise in these files and hides real edits in review. The tests should be brought in line with the house style, with no change to what they check.

In this test, the "velor-cli assessment" call builds its argument list across two lines, joining a QStringList literal with extra. The check on the "frauen" classification, which must start with "Wesentlich erhöhte", also runs past the limit. At the top, the include of platform/Cp1252.h sits in its own group before TempDir.h. The formatter probably sorts includes inside one block, so it wants a single group with TempDir.h first and then platform/Cp1252.h. The sibling test files show the same pattern: long EXPECT_EQ lines, multi-line Cp1252::encode string literals, brace initialiser tables, and include groups that get merged and sorted.

I will apply what the formatter would produce rather than hand-tune the wrapping, so later runs stay quiet. The change must stay purely whitespace and include order. No literal, expected value or argument may change. That matters most for the split string concatenations in the sibling files, whose pieces must join back to the same text. Reordering includes can in theory expose a hidden include dependency, so a build is the real check. The existing tests need to pass unchanged, and a second formatter run should produce nothing.